Searching the collection or the favourites is slow when the list holds a great many entries, around 300,000. Each title search, data search or export copies every entry's text out of the list widget again, and that copying costs more than the search itself. Repeated searches over the same list should be quick. They must still see the list as it is right now, after a delete, a reload or a changed entry text.

Today cmdSeek_Click and cmdSeekEx_Click share one local entriesOf, and mnuExport_Click calls another copy of its own. It walks lstDorsel, lstDorselFav or lstSeek item by item and builds a fresh QStringList every time. For a large list that walk is the main cost. I want one shared helper in views that keeps the texts for each list. It rebuilds them only after the list's model says something changed. The signals to watch are rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. dataChanged matters most, because renaming an entry with setText inserts or removes nothing.

I am not keeping the cache in a map keyed by widget pointer, because entries would outlive their widgets. I am also not adding a member to frmMain for each list. Instead the cache is a small QObject child of the list, so it dies with the list. It carries no Q_OBJECT, so qobject_cast cannot find it. I find it by object name among the list's direct children and static_cast it. It starts out stale, so the first call reads the list. The helper returns a const reference. Callers that keep a copy are fine, but the reference is only good until the next change. The source pointer in cmdSeek_Click also has to lose its const, because the helper now takes a non-const list.

A test should search, then change lstDorsel, then search again, for both title and data search. The changes to cover are a delete through mnuDelete_Click, a reload after adding a record, and renaming one item's text. The results must match the changed list.